At start-up, and again when the working-day arrangements change, the app looks for tasks that repeat on working days and are still waiting. Usually there are only a few of them among many tasks, but today the only way to find them is to read the whole task table. On a large store this makes every start slower, even when there is no such task at all. The lookup should touch only the working-day tasks that are waiting. Existing store files should get the same benefit when they are opened, and the schema version should move forward to record it.

The store keeps the schema as a list of numbered steps. Step N creates one partial or plain index and brings a file from version N-1 to N. There are four now: the due index, the added index, the marked index, and timedata_startable. A fresh store runs all four inside one transaction and stamps SchemaVersion. None of these indexes matches the working-day filter, which is Tway=7, TuseYN=1, Tspace<>0 and TShowstate=0. So the lookup for waiting working-day tasks has to scan the table. I plan a fifth step with a partial index on ID under exactly that WHERE clause. Keying on ID keeps the index small, and since the condition sits in the index predicate, SQLite can use it only when the query's WHERE implies the predicate. The query text therefore has to repeat those conditions. Another index on Tway would still have to read rows to check the other flags, so I prefer the partial one. createSchema also needs the new index, or new files would miss it.

In the tests, queriesReadOnlyTheirIndex gets a row for sql::WaitingWorkdayTasks. It checks that the plan reads "USING INDEX timedata_workdays", which pins the query text and the index predicate together. The "before the list and mark indexes" row in schemaVersion_data resets a file to version 1. It now has to drop timedata_workdays too, so the upgrade path really rebuilds it. After that, schemaVersion checks that a query can run INDEXED BY timedata_workdays with the full predicate. That only succeeds if the index exists with a matching WHERE.

I also plan a benchmark of refreshWorkdayTasks on 100000 tasks where none is a working-day task. That is the cost every start pays, and it is worth watching.